When a template is read in the wrong code page, the author gets garbled text and no hint about which code page the file is actually in. We want a way to take a file and a list of candidate code pages, given as numbers or names, and report which of them decode every byte of that file cleanly. The author can then choose the right one.

Today a text file is read through one configured code page, and bad bytes only show up as decoding faults after the fact. Nothing checks a file against several candidates. I plan to read the raw bytes once, accepting "\\" or "/" as separators and regular files only. For each candidate I run a fresh TextDecoder built from IconvName, feed it the bytes and finish it, and keep the candidate when faults().count is zero. A candidate that iconv rejects throws Failure, and I leave it out quietly instead of raising it. An unreadable file yields an empty list rather than an error. I don't reuse the stream-opening path because that path raises through RaiseFileError.

The test should pin down that the result keeps the caller's order. It should also check the typical cases. Plain ASCII passes every known set and drops the unknown name. UTF-8 CJK passes 65001, 936 and 932, and GBK passes 936, 950 and 1252. A lone 0x81 followed by a digit passes none of these. A missing file gives an empty result. The header needs <vector>.